Several sources, including the header that declares the player states and the player record, do not match what the project's code formatter produces. Running the formatter rewrites their whitespace, so every formatting pass brings in unrelated churn. These files should match the formatter's output exactly, so later changes contain only real edits. Behaviour, values and layout must stay exactly as they are.

This header hand-aligns its trailing comments, and the alignment is not consistent. In the `PlayerState` enum the comments sit two spaces past the longest entry, `kPlayerLaunched = 4,`. In `PlayerRecord` the comments on `state`, `vy` and `vx` are padded out to a shared column, even though uncommented fields such as `jumpSpeed` and `maxRunSpeed` sit between them. The formatter probably wants three spaces before a trailing comment. It also seems to align comments only across consecutive commented lines. So the enum block moves one column right as a group, and each struct comment stands alone three spaces after its semicolon. I am matching the formatter rather than tuning its settings to the current hand layout. The related test files take the same treatment: their case tables and long expectations get the same comment spacing and reflowing, so keeping the settings keeps the codebase consistent.

This is purely whitespace. Every enumerator keeps its value, from `kPlayerGround = 0` through `kPlayerOut = 8`. Every field of `PlayerRecord` keeps its type and order, so the record layout cannot shift. Nothing new needs a test. The checks are that the project builds, the existing collision, movement and play-frame tests still pass unchanged, and a fresh formatter run over these files reports no further differences.